The package install currently only checks that the package's libraries can be found somewhere on the library search path. It does not put them where a real Windows setup would. As a result, the driver is registered by bare file names, and the print path loads whatever happens to be on the search path. The install should place every file of the package in its proper folder and register the driver by those installed paths. The monitor, bridge and imaging library go to the system folder. The driver's files, including the color host program, go to the driver folder. Install failures should name the file and folder.

Today the header lists the libraries the print path loads by name in kPackageLibraries. The install code's checkLibraries only confirms that each one resolves, by exact name or lib<stem>.so, in some folder of os::librarySearchPath(). Nothing is copied anywhere, so the root's system and driver folders hold no package files. The driver is registered with driverPath "Q7310DDI.dll" and configFile "Q7310UI.dll". That works only because the loader searches the build folders. It does not reflect what setup does, and it hides mistakes in where files belong.

I want one table that pairs each package file with its target os::Folder and marks the color host, which is a program rather than a library. A flat name list cannot say where a file goes. Keeping placement in the header lets tests iterate over the same table. Sources come from the search path with the root's own system folder excluded, because that folder is a destination and must not also be a source. Programs match by exact name only, with no lib<stem>.so fallback. Each file is staged as a ".new" hard link, or as a copy when linking fails, and then renamed over the target. That replaces an older file whole, so a process that has the old library loaded keeps its copy. A second install sees an equivalent file and succeeds, which keeps the install idempotent. The header also has to include the OS paths header to get os::Folder. The opening comment needs to describe the new scope.

Tests should check several things. Each file exists in its folder with the same size as the build's file. The driver paths come back as full paths under C:\Windows\System32\spool\drivers\x64\3. The monitor library loads from the system folder. When the spool folder is a file, the error names Q7310DDI.dll and that folder. That is earlier than the old language-monitor failure, since files are now placed first.